The reading page always writes its logs and tx.txt to one fixed place, and the user cannot choose that place or open it from the program. The port list is a fixed COM1 to COM4 with nothing to say which real device each one is, and it does not show devices plugged in after start-up. Users want to pick and remember a log folder, open it in the file manager, and have transmitters read from that folder. They also want a port list that shows real devices when opened. A --device option should read a given device for one session.

Today DataReceiving exposes its ReadingSession as a public member. The tests reach straight into it: session.WaitForLogs, session.statistics, and session.port.ports.Configure(1, path) to point COM1 at a simulated receiver. The tx.txt location is a public transmitterListPath fixed at start-up, with a transmitterListDamaged flag next to it. The port box is a plain QComboBox over kSelectablePorts COM entries stored under "Delvarine Com-port". The two tones come from a WAV that BeepWave builds and a QProcess plays. Nothing on the page says where logs go, and the user cannot change that.

What is needed is a log folder that the user chooses and that is remembered. tx.txt should move with that folder, and the port list should describe real devices. I will add a line edit showing the folder, plus "choose" and "open" buttons wired to OnChooseLogFolder and OnOpenLogFolder. The dialogs go behind two new std::function hooks, chooseFolder and openFolder, following the pattern of showError, choosePrinter and playTones, so tests can answer them without a real QFileDialog or file manager. By default they call QFileDialog::getExistingDirectory and QDesktopServices::openUrl.

I will make the session private, along with a TransmitterStore and a LogFolder, and give the outside narrow accessors: Stats, LogPath, WaitForLogs and SetLogCalls. For --device I add UseDevice, which reads a path for this session only. That is better than the tests' trick of reconfiguring COM1, which changes what COM1 means. ChosenDevice and ComPort say what a Start would open, with ComPort giving 0 when the choice is not a COMn. The port box becomes a RefreshingComboBox driven by a PortChooser, which refills the list just before the popup opens rather than polling on a timer. Its delegate puts each entry's detail after the name in the open list only. The tones move into a TonePlayer, which removes the QProcess, the cmath include and the WAV builder from the page.

Edge cases matter. A cancelled folder dialog returns an empty string, and that must leave the current folder alone. When openFolder returns false the user should get a notice and not silence. SetLogFolder reads tx.txt only when the new folder has one, so an empty folder does not wipe the slots, and a damaged list must still be kept aside before it is overwritten. Changing the folder mid-run should probably not move the current run's log, since LogPath belongs to the run. I still need to check how LogFolder handles a folder that cannot be created.

Other code has to follow. The settings key for the log folder, probably in programsettings, needs a look. Main has to parse --device and call UseDevice. SerialPort's open call changes name from OpenDevice to Open. The busy-port message now names the program holding the port and its PID before the device and the system's reason, which needs whatever openproblem provides.

The tests switch to the accessors. They set "Delvarine Log folder" to the run directory and point DELVARINE_DEVICE_ROOT at a fake machine with dev/serial/by-id, so the host's own devices do not show up. They should pin down four things. The busy-port text must begin with the known sentence, followed by "Порт занят программой " and "(PID n)." with the test's own pid. A chosen folder must be kept across restarts and pick up its tx.txt. A cancelled choice must change nothing. UseDevice must read the given path without disturbing the COM table.